The parameter-set store (reading and writing single parameters in TABVELKORA or in the user's INI file, and regenerating the whole set as text in UTENTI.VELKORA) is built into the shared data form. Anything that needs parameters, such as the user's favourites, must take the whole form and reach into its public fields. The store should become a unit of its own that depends only on the user connection, its transaction, the users mode and the current user context. Behaviour stays exactly as it is, so the form's operations and the suite's modules keep working unchanged.

Today CaricaParametro, SettaParametro, ScriviParametroVelkora, ScriviVelkora and CaricaVelkora are members of TTabXForm. They reach straight into the form's state: QueryVelkora, IBDatabaseUser, TransazioneUser, ModoUtenti, NumUser and DittaCorrente, plus the helpers fileUtente() and messages(). Because of that, PreferitiUtente holds a TTabXForm& even though it only needs the user database, its transaction, the user number and ScriviParametroVelkora. The coupling is the problem. The logic itself is fine and must not change: mode 1 goes to the INI file, mode 0 goes to TABVELKORA, and mode 3 leaves the value alone. A missing row yields an empty value, and when several rows match, the first one counts.

I'm moving the code into its own class, constructed from references: the query, the user database, the user transaction, the mode, and a ContestoDati that gives access to numUser(), dittaCorrente(), fileUtente(), messaggi() and the window. The form stays the owner of the connections and of the current user, so the store must not copy anything. The mode is taken as const quint8& rather than by value, and the context reads the form's fields through pointers. That way a later change of ModoUtenti, or a login that changes NumUser or DittaCorrente, is seen by the store without rebuilding it. Copying the values at construction would look simpler, but it would silently go stale.

The behaviours worth keeping exactly are these. In mode 1, a failed INI write still throws with the parameter name and file path. In mode 0, SettaParametro returns right after ScriviParametroVelkora, so the text is regenerated only once and a failing write does not show the same error box twice. ScriviParametroVelkora still restarts the transaction, so it sees rows that other workstations committed meanwhile. New rows still get MAX(PROGRESSIVO)+1 over the user's rows, or 1 when the user has none. ScriviVelkora still returns early when the user database is not attached, which is the mode 3 case. It still binds the possibly multi-megabyte text as a parameter and clears the parameters afterwards. runAndCommit stays file-local, now committing the store's transaction and reporting through the context's message service.

The convenience overload of CaricaParametro that returned a QString goes away here. I still need to check which callers use it and give them an equivalent on the form's side, so nothing stops compiling. The form itself keeps its public operations as short delegates to the new unit, held alongside the other units. That keeps the suite's modules, which call the form, untouched.

PreferitiUtente switches to the store: it needs database(), transazione() and utente() accessors. utente() reads the context's numUser(). The other two are probably just reference getters in the header. Its call to ScriviParametroVelkora must then go through the store too. The includes change accordingly: the database, query and transaction headers and the context header come in, and this file no longer includes the form's header.

Tests should pin down the following. In mode 1, a set-then-load round trip through the INI file works under the current company section, and an unwritable file throws. In mode 0, a new parameter is inserted with the next progressive number, an existing one is updated in place, and UTENTI.VELKORA is regenerated once. Mode 3 leaves the caller's value unchanged and writes nothing. Changing ModoUtenti or NumUser on the form after the store exists must be honoured by the next call. I'd also check that favourites still read and write through the store for the current user.